The sound class is called MediaPlayer, but it plays only short game effects by opening a file and streaming its samples to an audio sink. It is no general media player. Its call sites also carry names like MediaPlayer1 and Sound1, which read like placeholders. The class and these names should say what they are, so readers of the game, the tests, the fuzzer and the command-line tool are not misled. Behaviour must stay exactly the same.

Today MediaPlayer opens a file into a SampleStream, plays it through a QAudioSink, and reports one warning when it is silent. It also offers StartAudioService, QuietenMediaLibrary and Shutdown. Nothing in it handles media beyond one effect at a time, so the name promises more than it does. I am renaming the class to EffectPlayer and moving its header and source to match. That means every include of "sound/MediaPlayer.h" becomes "sound/EffectPlayer.h". In SoundEffects, the parameters MediaPlayer1 and Sound1 become player and soundItem. The main program changes along with it, including the member it schedules StartAudioService on. Its forms header and window names change in the same sweep, and those other files need their own look.

I am choosing a plain rename over a typedef or alias left behind for the old name. Keeping both names would preserve the confusion I want to remove. In this sound faults test file, only the include and the four local declarations of the player change. The assertions stay as they are: PlayEffect, IsOpen, SampleStream draining, and the size check on the oversized wav. The fuzz harness and the play tool need the same edits. The build lists probably name the moved source and header and still need checking. No new test is needed. The existing fault tests compiling and passing unchanged is the check that the rename altered no behaviour.